The convert command prints stray "import N" and "output N" timing lines to stderr on every run. These look like leftover debug instrumentation. They clutter the console output users and scripts see, so the command should run without emitting any timing diagnostics.

RunConvert starts a QElapsedTimer just before the try block. It writes the elapsed milliseconds with fprintf to stderr twice: once after ImportSalesList returns, and once after GenerateInvoiceFile. Nothing reads that output. It goes around ConsoleInteraction, which is how the command reports errors such as a WorkbookLoadError, so it mixes raw numbers into the same stream a user reads for real messages. This is profiling scaffolding that was never taken out.

The cleanest fix is to delete the timer and both prints, along with the QElapsedTimer and cstdio includes at the top. Those includes sit above the file's own header, which also suggests they were bolted on, and they have no other users that I need to keep. I could reroute the timing through console or put it behind a flag, but nobody has asked for timing, so dropping it is the right call. The exit codes, kWritten versus kNotWritten and kUsageOrLoadError, stay as they are. A test should confirm that a successful conversion writes no "import" or "output" timing lines to stderr.